A mistyped AutoSaveDuration under [LevelEditor] goes unchecked today: a negative number quietly switches autosaving off, and so can a huge one or "nan". Autosaves under a second apart would share a folder. Only 0 should mean off; any other value must be from one second to one day, and anything else should be reported while the 300-second default is kept.

LevelEditor::ReadConfig reads the duration with a plain config.GetFloat("AutoSaveDuration", 300.0f) and checks nothing. The old disabled-autosave test leans on -5 switching autosaving off. Autosave folders are named by the second, so two autosaves within one second would land in the same folder. A duration longer than a day never fires in a session. I want 0 to be the only "off" value and the rest held to one second through a day. I'll keep the day in a constant, kLongestAutoSave.

The accepted set is 0 together with 1 to 86400, and a single NumberRange::Between cannot describe that. I could read the value unchecked and test it by hand, but then the warning would not match the config file's own wording, which names the file, section and key. So I read twice with OutOfRange::kRefuse. The first read takes 0 to a day. If the result is not 0, a second read takes 1 to a day, so 0.5 is refused there and the default is used.

For -5, the first read refuses and returns 300, so the second read runs and refuses -5 again. I still need to check that this reports the problem only once. The disabled test moves to 0. A new case table should cover -5, 0.5, 1e30 and nan as refused: each gives 300 and one message. It should also cover 0, 1 and 86400 as kept with no message.